Auto-connecting pipe runs on large drawings spends too much time and memory on bookkeeping rather than on the joins themselves. The work queue and the per-id tallies of waiting and passed-over entries use general-purpose node-based standard containers. The layer-per-run map is also reserved up front on every recognition pass. The joining behaviour must stay exactly as it is: the same runs joined in the same order, a joined run re-examined later, and a run swallowed by a join skipped. Only the bookkeeping should get leaner, with fewer allocations and lookups per step.

AutoConnectPipes keeps a std::deque of places, seeded with count entries. These are either the last count slots of all or the first count indices, depending on atEnd. Each step pops the front, looks up the run, and decrements a std::unordered_map<ObjectId,int> called queued. It then checks a std::unordered_multiset called dropped, to see whether this entry belongs to a run B that an earlier join already consumed. When a join happens, B's id goes into dropped if it is still queued, and the joined run's place is pushed onto the back. That means one deque, one map and one multiset, with several hash lookups per step and node allocations for each dropped id.

The multiset only ever answers "how many pending skips does this id have". That is a count, just like queued, so the two can be merged into one record per id holding queued and dropped integers. The project already has an IdTable keyed by ObjectId, which sourceLayers probably uses too, judging by its find and set calls. Storing a small Waiting struct there replaces both containers. One lookup per popped entry then gives both counters. A pop decrements queued, and if dropped is above zero it decrements dropped and skips. This matches the multiset semantics, because each insertion into dropped was paired with one queued entry.

The deque can become a plain vector with a head index. Entries are never removed from the front in a way that needs memory back: the loop only walks forward and appends. How many joins can append is not bounded by anything visible here, but each join retires at least A. Reserving 2 * count should cover most cases, and the vector can still grow if it has to. Growth only reallocates the vector of places. It does not touch all, so the reference a stays valid for the same reason as before. The comment about all moving on append still holds, and a is not read after the append. The progress figure becomes total minus (queue.size() - head), which is the remaining count, as before.

Using waiting[a.id] with operator[] on the popped entry is fine, since every queued id already has a record. For B, though, I should use find so that no empty records are created for runs that never queued. That matters when b comes from held or all outside the seeded set. The joined run's id gets a new record through ++waiting[joinedId].queued. I take joinedId before moving joined into all, as the current code does.

The sourceLayers change follows from its container type. inheritLayer and ApplyDiameterAnnotations switch from iterator-based find and operator[] to a pointer-returning find and set. The reserve call in RecognisePipeRuns goes away, probably because the id table has no reserve or doesn't need one. I should check that no other users of sourceLayers still use the map API, and that the <deque> include becomes unused so it can go.

A test should auto-connect a chain where a run B is queued and then consumed by a join with an earlier A. It should check that B's stale entry is skipped exactly once. It should also check that a run queued twice, once seeded and once as a joined product, keeps its counts right. The final joined geometry, the made set and the inherited layers should match the current behaviour for both atEnd modes. The diameter labels should still pick up layer names.